The early loss check (Search::Stuck) misses lost games in which every card can leave its place but some card can never go home. A card that leaves only by being carried off under a run still has those cards on it, so it can never go home. The check assumes it can, declares the game winnable, and the search then spends time on a game it cannot win. An example: the packs are frozen, and a three of hearts can only move onto a four of clubs with the two of clubs still on it. Such games should be reported lost at once, and winnable ones should still be accepted.

Today Stuck grows a set of cards known to be able to leave. That covers `leaves` for the stacks and `leftRow` for the deck and pile, together with `placed`, `rowLeaves` and `tops`, until nothing more is added. It works out `homeReady` per suit from the lowest card that is neither home nor known to leave. At the fixed point it reports lost only if some card still waits. The flaw is that "can leave" stands in for "can go home". A card higher in a run is allowed to count on the cards under it to carry it off. That is sound for leaving, but a card carried off that way still has its run on it. Nothing then shows it reaching its pack, so a higher card of its suit is treated as free to go home after it.

I mean to track going home as its own fact, in a new set `homed`, rather than tighten `leaves`. Narrowing `leaves` would weaken everything built on it, such as uncovering and placing, which really do happen when a run is carried off. A card on a stack joins `homed` once it is uncovered and every lower card of its suit is home or homed. A card of the row joins once it is in `topCards`, that is, once it may come to the pile's top, and the same suit condition holds. `homeReady` is then built from `notHomed` (cards on the stacks or in the row not yet homed) instead of from the cards still waiting to leave. The loop ends only when `can`, `canRow` and the new `moreHomed` are all empty. It reports lost when `notHomed` is not empty. The existing leave rules keep using `homeReady` unchanged, so leaving to the pack now also needs the lower cards homed, which is what the rule means anyway.

I also want to fix how cards already home may come back onto a stack. Today `mayPlace` offers every home card at once unless the packs are frozen. A pack really gives up only its top card first, and the next one only after the card above it could go onto a stack. So I keep `onPacks` (empty when frozen) and `packTops`, and inside the placing loop let a lower card in only when `placed >> 1` shows its next higher card placed. Masking with `~kKings` stops a shift across suits, where an ace's bit would land on the king of the suit before. This keeps the approximation optimistic but less loose.

Soundness still rests on the argument in the header comment. Every card that leaves or goes home in a real game is added, in the order it first does so, because each step needs only what came before. So a card never added as going home never goes home. I will rewrite that comment to say this and to state the new rule, that a card which only leaves with the cards on it still has them to shed. One thing still needs a look: how `uncovered` grows. It must not call a card uncovered just because the card resting on it leaves only by being carried off with it, or `moreHomed` would wrongly let that card home.

Edge cases: a suit with nothing left on the stacks or in the row gets all of `kSuitRanks` as ready, as before. A suit with nothing home adds no pack top. With the packs frozen, `onPacks` is zero and nothing comes off the packs.

The test should build the frozen layout from the task. Each of the three cards can leave, but the four of hearts only goes home after the three. The three goes home only once the two has left it, and the two only after its ace, which lies face down under the four. Stuck must report the game lost before any search. With the ace moved to the deck instead, the game must come out won, which shows the check has not become too eager.